Appended files, such as the log, are created with whatever rights the umask allows, so other users on the machine can often read them. Files left by earlier versions stay open to others as well. They should be readable and writable by their owner only. Separately, a file written in several pieces needs to report the errno of whatever step fails.

Today append opens with O_CREAT and mode 0666, so a new file ends up group- or world-readable under the usual umask. Log lines probably hold private details (an item's bid group, for example), so I create the file with 0600 instead. That only helps new files, so after the fstat I already do, I clear the group and other bits with fchmod, keeping st_mode & 0700. I do this only when the stat worked, some 077 bit is set, and st_uid matches geteuid. I leave other people's files alone rather than fail the append over them. A failed fchmod is not treated as an error, because the line should still be written. The truncate-on-failure logic stays as it is.

For piecewise writing I add a small non-copyable class in the header. open truncates or creates with 0666, since those files are meant for everyone the umask allows. write goes through writeAll, and close goes through closeChecked. Unlike replaceOwnerOnly, nothing is atomic and a failed file is left in place. write or close without an open fd gives EBADF, and the destructor closes a forgotten fd. Tests should pin down: a new file gets mode 0600, an existing 0644 file becomes 0600, and the EBADF cases return that errno.